When the grid step runs inside a run's folder, it should read that run's ratio file only as the ratio step wrote it, through the run's own folder, and not reopen it by its path. Today it always checks and opens the file by path. It should also create the grid as a new file in that folder. Grid write failures should report which file failed and the system's reason, instead of a bare code.

Right now run_grid_step checks the ratio file with std::filesystem::is_regular_file, and read_point_file then opens it again by path. Between the check and the open the path can name a different file, and nothing ties the read to the run's folder. When s.run is set, I want s.run->open to open the file into an engine::TextFile and the points to be read from that same handle. For that the point file header needs a read_points that takes an open TextFile and reads from where the file stands. read_point_file keeps its open-and-report-no_file part and then hands off to read_points, so there is one parser. read_points clears points itself, because it is now an entry point of its own. The grid likewise goes through s.run->create(out, s.grid_file, false). The exact meaning of the false argument still needs a check in the run folder code.

Without a run, the path-based calls stay as they are, including out.create with the ratio file and background as inputs. Failures of the header write, the block write and the commit now go through refused_output_code, so the message says which file and the system's reason. The plain clear_dll_error is gone. Tests should cover a run-based grid whose ratio file is missing, which should give UCAL32_NO_RATIO_FILE. They should check that a run-based grid matches the path-based one. They should also check that read_points, called on a file that is already partly read, starts from the current position.